When the launcher starts the engine from the file it opened and checked, the engine fails to start on machines that run x86-64 programs through an emulator registered with binfmt_misc (FEX-Emu, box64, qemu-user). Only scripts keep the file open today. The engine should start there too, still from the very file that was checked. No other descriptor the launcher holds should leak into it, and the engine should not keep its own file open needlessly.

Today `spawn_hidden` with `program_fd` set runs the child from the open file. The descriptor passes on only when the program is a script, whose interpreter reads it through /dev/fd. For a native binary the descriptor is closed at the exec. The kernel runs such a program through /proc/self/fd/N, and when binfmt_misc hands that path to an emulator, the emulator must open it once the exec is done. The kernel refuses that hand-over outright for a descriptor the exec closes. I can't reliably tell beforehand whether an emulator will step in, so I'll always give the child the file at one fixed number, 3, left open across the exec. The caller's own descriptor stays close-on-exec and is only duplicated in the child, which also handles the case where the caller's descriptor is itself 3.

The cost is that a native program inherits its own file. So I'll add `close_descriptor_started_from`, which closes 3 only when it is the process's own program file, probably by comparing it with /proc/self/exe. Under an emulator, the process's program is the emulator, so the descriptor is left to it. The engine calls this at startup. Since the kernel names such a process "3", the engine also sets its own name with prctl before any thread starts. Error texts should carry the errno number.

Tests should pin down that the child holds exactly 0–3, that 3 matches the opened file's device and inode, that the caller's descriptor stays close-on-exec, and that a stray descriptor doesn't pass. Ideally one test should also run through a registered binfmt_misc emulator.